Adding a mailbox with a password for an address already connected through Sign in with Microsoft should not go ahead. Today the typed password can be accepted by the server, and the user gets a confusing "already connected" refusal. Refuse at once, and tell the user how to renew the Microsoft sign-in.

Right now add_mailbox looks for an existing connection at the typed address. It only takes the reconnect path when that connection's auth is MailAuth::Password. For a Microsoft connection it falls through to the normal test-and-store path and counts on store_new_mailbox to refuse the duplicate. That means a password is tested against the servers first. Per the test's comment, Dovecot would take the typed password, so only the refusal stops the add. The refusal that follows also says "Remove it first to change its password." That is the wrong advice, because removing a mailbox would withdraw the emails waiting to go out from it.

I'll branch on the found connection instead. A Microsoft one returns an error straight away, naming the stored address and pointing to signing in with Microsoft again under Your mail. Any other one reconnects as before. Since store_new_mailbox is now only reached for an address connected while the test ran, its message should say "To change its password, add the address again." Its existing test expectation needs updating to match. I'll also update the header comment for add_mailbox.

A test should try several inputs for the Microsoft address: the servers that accept the password, the address in capitals with no servers, and the Outlook preset. Each should get the exact refusal text. The stored refresh token, the connection identity and the config_json should all stay unchanged.